Printing uses the wrong paper. When a window is printed, the page is laid out on Qt's default paper size rather than on the paper the print queue is actually set to. A queue loaded with Letter, for example, can receive an A4-sized page. This happens both when the page is sent as a PDF to a named queue and when printing to the default printer. Pages should be laid out on the queue's own default paper, with the margins that printer needs.

Right now FensterDrucken builds a QPrinter from the QPrinterInfo and takes its pageLayout() and resolution(). Seitenlayout_Standarddrucker does the same for the default printer, taking only its pageLayout(). A freshly constructed QPrinter starts on Qt's default page size whatever the queue holds, so the layout describes the wrong paper. The default-printer path goes further: it hands that QPrinter straight to Seite_Zeichnen without adjusting it. The fix is to call setPageSize with info.defaultPageSize() when that size is valid, then read the layout and resolution back. The printer then supplies margins that fit that paper.

I want this in one shared helper, Seitenlayout_Drucker, rather than repeated in three places. It returns an invalid layout when there is no printer and can optionally report the dpi. The PDF path keeps its fallbacks: the standard layout when the result is invalid, and 1200 dpi when the reported resolution is below 72. The direct path applies the helper's layout to its QPrinter before drawing. Seitenlayout_Standarddrucker becomes a call to the helper plus the existing A4/Letter fallback. A test should check that a queue whose default is Letter produces a Letter layout with valid margins, and that a null printer falls back as before.